Some front ends call a handle's sane_start, sane_read or sane_close from a worker thread rather than the thread that opened it. Today the backend assumes every call but sane_cancel comes from one thread. As a result, a sane_open or another handle's start can end and free a job while that handle is still reading a page. Calls from other threads must be served without freeing anything under a running call. The header comments must say what each call now guarantees.

The header's comments describe the old contract. sane_open returns DEVICE_BUSY "while a scan job runs", and its engine check rests on scan_device_free, which is documented as safe only because the other handle's calls are not under way. Once start, read, get_parameters and close may come from another thread, that assumption fails. Each handle therefore gets a callMutex held for the whole of those calls. Instead of testing whether the device is free, a handle claims the engine with scan_claim_device. That claim ends another handle's cancelled or told-of-end job only while that handle has no call running.

The comments in this header need to follow that. device_open reports DEVICE_BUSY in two cases: while another handle's job runs, and when that handle's call after a cancel does not return in time. device_close waits for a call of the handle that is running on another thread. device_is_open may be called from any thread, because the open list now sits under its own mutex. A test should read from one thread while another handle opens after a cancel. It should check that the open waits or returns DEVICE_BUSY, and that it never frees the page being read.